Indexing a large batch file for the parted walk goes line by line: each line is searched on its own for labels, GOTO/CALL targets and delayed-expansion words. This costs time on big files. The index should be built from a stretch of text in one pass instead, with exactly the same results as before. The fuzz check should prove that both indexes lead to identical walks.

Today checkParts in the fuzz harness takes the already-split lines as strings and builds one index with indexLines. It then compares the whole walk against walkInParts for three guesses, all using that same index. The index-building side now gets a way to index text in one pass. Labels are still found per line, but indexWords runs over the whole text. That only matches the per-line index if words never cross a line break and a jump target stops at one. For that reason \r and \n join the target delimiters in addJumpTarget. Without them, a target at the end of a line would swallow the next line's bytes.

So the harness should take the raw bytes, split them with splitLineViews so the lines are views into the same buffer, as indexText requires. It should walk the whole file with indexLines and walk the parts with the index built from the text. Any difference in labels, dynamic jumps or delayed-expansion flags then shows up as a walk mismatch. The test has to pin down CR-only and CRLF endings, and targets that sit right before a break.